Playing a board reads the scores file more often than it needs to. It is read once before the game and again inside the preview's score to beat, then read after the game only when a league is set up, and read once more when the results work out the caller's place. The league exchange also reloads the scores itself, out of sight of the screen that ran it. Each step of the game flow should read the scores once and share that read. After an exchange, the results should show the caller's place in the league as it now stands.

Today PlayBoard calls LoadScores before CanPlay and the preview, and PreviewScoreToBeat loads the scores again. After the game the flow loads only when LeagueConfigured, and only for the league check. PlaceLine, which probably runs from ResultsScreen, then loads a third time. The exchange is being changed so that it no longer reloads the scores when it ends. It will only mark the league files as changed and leave loading to the screen that ran it. If I change nothing here, the place line only stays current because PlaceLine does its own load. The main menu and the scoreboards still need their own loads after an exchange.

I want one load before the game, shared by CanPlay and PreviewScoreToBeat. After the game I want one load, done every time and not only when a league is configured. If LeagueSyncDue leads to SyncWithLeague, I load again, so the place reflects what the exchange sent and fetched. With that in place, PreviewScoreToBeat and PlaceLine just use the data already loaded, and I update their comments to say so. I could keep PlaceLine's own load instead of the one after the exchange. But then the screen would not own its loads, and the menu and scoreboards now follow the same rule. PlaceLine's early return for banked future dates needs no scores.

Tests that call PreviewBoard directly now have to load the scores first, the way the game flow does. A test should check that after a due exchange the results' place includes records fetched from the league. Another should check that the preview's score to beat reflects the load done before the game.